The T-SQL batch error tests fail on SQL Server 2019 and later. There, a string truncation is reported as error 2628, which names the column, and no longer as 8152. The tests should pass on both older and newer servers. They must still check that each error ends the batch or transaction the way SQL Server's rules say. The xact_state case for a failed conversion should also give a stable result.

EachErrorEndsWhatSqlServersRulesSay checks `refused(batch)` against `c.number` with an exact equality. On SQL Server 2019 and later, the truncation case gets 2628 instead of 8152, so the test fails even though the transaction behaviour is right. I'll store the returned number and accept either an exact match or 2628 when the expected value is 8152. Only that one pair is allowed, so a wrong number in any other case still fails. I'll also print the actual number on failure and add a short comment saying why 2628 appears. The checks on `@@trancount` and `keys()` stay as they are, so the rollback semantics are still pinned.

In the xact_state table, the conversion case runs `select convert(int, 'x')` inside the try block. A failing select there probably leaves an extra or partial result set, depending on the server. That makes the rows the test reads differ from server to server. Assigning the conversion to a declared `@i` raises the same conversion error without producing a result set. The only rows left are the catch's `select xact_state()`, and the expected value stays "0".